A command-line run can write into a file it is about to read or replace when the log file is named after one. Today the log is checked against a session's sources and targets only once that session loads. By then the run has already logged lines, so a log named after the workspace file, a session file, a target's ".bak" or a bad-row file gets written into or overwritten. The run should refuse such a log before writing any line, giving the reason on stderr only. A log that is a named pipe with no reader also hangs the run, and a stop signal cannot end that wait.

Today DoExecute reads the session parameter, logs "Logon", calls Logon and only then reads the workspace parameter and dispatches. The log file is compared with a run's files only inside the per-session path, when the command handler has loaded the session and checked its sources and its targets. Everything before that point is already in the log, including the "Logon" debug line and whatever the workspace loop writes. The check also misses the workspace file and the session file themselves. It misses the ".bak" a replaced target leaves, the ".bak" beside the real file when a target is a link, and the bad-row file of each source with its ".bak".

I want one step, PrepareLogFile, that runs before Logon whenever there is anything to run: a workspace, a session or one of the SQL parameters. Runs that ask for nothing are left out, so they never touch or wait on the log. The step checks the workspace file, reads its lines, and checks each session file along with the files that session's run would read or write. For the last part I move the source and target logic into a shared CheckLogFileAgainstRun next to the executor. That function adds the ".bak" names and the bad-row files under the per-user data folder, and the command handler calls it too, so the early check and the per-session check agree. On ELogFileIsDataFile I hold the appender, log the error and drop the held lines, so the reason reaches stderr alone. I then mark the run as requested and failed so the exit status says failed. Because the TLogHold helper is now needed earlier in the file, I move it up.

The tricky part is loading a session only to learn its file names. That load must leave no trace. Its warnings would otherwise appear twice, a URL source would be downloaded, and the session would join the recent-sessions list. A scoped guard handles this: it takes the logger's appenders off, clears SavedTaskStore, holds source downloads, and restores everything when it leaves scope. A session that fails to load, is not a session file or does not exist is skipped, and its own run reports the problem. The same goes for a workspace that cannot be read. A stop signal breaks out of the session loop, since no session after it would run anyway.

For a named pipe, opening it for writing blocks until a reader appears, and no signal interrupts that. My plan is a non-blocking open that I retry every 50 ms while the error is ENXIO, after saying once on stderr that the run is waiting for a reader. A stop signal is acknowledged, the appender's file name is cleared so no line is left waiting for the pipe, and the step returns false. Any other open error lets the run go on, and its first log line will show the failure. I keep the handle open in the member FLogPipe, which is why the header needs the file-system include, so the reader sees one stream rather than an end after every line.

I considered simply moving the existing per-session check earlier. That would still leave out the workspace and session files and the extra written files, and it would still leave the pipe wait open-ended, so a dedicated preparation step is the better fit.

Tests should cover each case: a log named as the workspace file, as a session file, as a target's ".bak" and as a bad-row file. Each should be refused with the file left untouched, the reason on stderr and a failed exit status. A URL source should not be fetched during the check, the recent list should not change, and warnings should not be duplicated. A pipe with no reader should end cleanly on a stop signal, and a pipe that gets a reader should receive every line.